When a mosaic is drawn with brick pictures, the builder's layers and preview should show those pictures, and replacing a brick's colour in the builder should redraw that brick with a picture of its new colour. If the new colour has no picture, the brick should be filled with the plain colour instead. Today a replaced brick keeps showing the old colour's picture, so the drawing, the layers and the report disagree.

Right now, for layers, this header only offers PictureLayersByColour. It cuts the finished output into one layer per used colour, holding the pixels of that colour's bricks and transparent everywhere else. That works once, after drawing, but a single brick cannot be redrawn from it. The logic that picks a picture for a brick also lives inside DrawPictureLayout: the table's file for the size, then the turned size, with the plain-name check and a file-exists check. So do the quarter-turn and the scaling. The builder and its brick preview need that same logic. A replacement in the builder should put the new colour's picture into the output and update the BrickPictureCell record so the report names the right file.

I plan to remove PictureLayersByColour and have the builder's layer creation cut layers from the drawing. I will expose three helpers. BrickPictureFile does the lookup. FitBrickPicture turns a picture when its orientation differs from the brick's and reports whether it turned. RedrawBrickPicture repaints one anchored brick using Source composition, falls back to a colour fill when no picture loads, and clears File and Turned for a filled brick. Sharing these helpers keeps the builder's choices identical to the drawing's choices. The edge cases are an anchor outside the grid, a non-anchor cell, a colour index out of range, a null output, and a file that fails to decode. The test should check that the layers are cut from the drawing, that a turned picture keeps its orientation, and that a replacement appears in the output, the layers and the bricks list.